Bringing a WireGuard interface up records the tunnel server's IPv4 host in endpoint.txt under the state directory. Teardown reads that file to remove the route to the server. If the state directory path is too long, the write must fail with a warning. It must not land on a truncated path where teardown won't look.

Today zk_wg_up builds the path inline. It formats g.state_dir plus "/endpoint.txt" into a 1100-byte buffer with snprintf, ignores the return value, and hands the result to write_file_atomic. A state directory long enough to overflow the buffer yields a cut-off path. The host would then be written somewhere unexpected, and teardown would probably leave the route to the server in place. I would rather not patch only this call site. The credentials code already keeps per-directory file helpers, so I am adding a save_endpoint_file(dir, host) beside save_client_credentials. It checks for a negative or too-long snprintf result, returns -1 in that case, and otherwise returns write_file_atomic's result. I am documenting in the header that teardown depends on this file.

In zk_wg_up the write stays conditional on a non-empty endpoint_host. Failure still only logs a warning and bring-up continues. The warning now prints the directory and file name directly rather than a possibly truncated path. A test should pin two cases. With a normal directory, endpoint.txt holds the host. With a directory whose joined path does not fit, the helper returns -1 and creates no file.